When a command writes its output over an existing file or directory, the result gets default permissions, not those of what it replaces. A guide the owner had made private, or shared through a group, loses that. A replaced output should keep the old permission bits and, where possible, its group. New outputs keep the defaults.

Today PendingFile::commit syncs and closes the temporary file, then renames it over target_. write_directory_whole builds a temporary directory and swaps it in by moving the old one aside under a name from name_beside. In both cases the thing that ends up under the target name was freshly created, so it carries the umask defaults and the process's group. Whatever mode or group the user had set on the old output is silently dropped. The fix is to copy the target's permissions onto the temporary just before the swap. In commit that means after close and only when the write succeeded, before rename_replacing. In the directory path it goes after the files are written, so a restrictive mode on the directory cannot get in the way of filling it.

This needs a platform helper, take_permissions_of(model, path). On POSIX it stats model and does nothing if the stat fails, so a new output keeps its defaults. It then chowns the group first, because a group change may clear mode bits, and then chmods with the low nine bits. A group the process may not give is ignored. Windows gets an empty stub.

A test should replace a zip, a directory and an XML output set to unusual modes (0662, 0770, 0600) and check that the modes survive. When it runs as root it should also check the group. It should also check that a brand-new output still gets 0666 minus the umask.